On a connection component, a setting changed after the first Open and before a later Open, such as turning on CheckBackslashes, is ignored by the next connect. The connection keeps the values it had the first time. Every Open should use the component's current settings.

Today TCustomDAConnection::DoConnect hands the component's options over with AssignConnectOptions only once, when FIConnection is first made by CreateIConnection. After that the internal object lives on across Close and Open. Setters pass their changes on at once, but some settings are plain fields on the component, such as AutoCommit and the backslash check. Nothing passes those on while the object exists, so a second Open logs in with stale values. I could give every such field a setter that forwards to the object. Calling AssignConnectOptions on every connect is simpler and covers fields added later, so I move the call out of the creation branch. The error handler stays set only at creation. The header comment that says settings go over only at creation needs rewording.

For the test I want an effect that shows from outside. The backslash check runs one SELECT during login, so the session's Com_select count shows it. I open with the default settings and expect 0, close, set CheckBackslashes to true, reopen, and expect 1. Because it is the same TMyConnection, this exercises the reused internal object.